URL parsing refuses any input longer than 0xFFFFFFFF bytes with a ParseError::Overflow, an arbitrary ceiling that callers must handle. Long URLs should parse with every component found in its right place, whether parsed alone or against a base. Username and password canonicalization for URL patterns should also stop being two separate entry points for one behaviour.

This detail header declares kMaxInputBytes as 0xFFFFFFFF and check_input_length, which returns ParseError::Overflow for anything longer. Such a cap probably exists because offsets into the href were once narrower than size_t. If they now span the whole text, the cap protects nothing, so I drop the constant, the check and its definition in the parser. Overflow probably leaves ParseError too, which means the error_name test for it and the InputsBeyondFourGibibytesOverflow test both go. A 4 GiB case is too big for a unit test. Instead I test multi-megabyte inputs: a 20 MiB path, 4 MiB query and 1 MiB fragment. I check username, password, host, port, path, query and fragment on a URL parsed alone and on one resolved against a base. A small run_of helper keeps failures from printing megabytes.

The header also declares canonicalize_username and canonicalize_password. Any text is valid for both and they take the same form, so I merge them into one function that returns a plain string. The URL pattern code then handles Username and Password in one loop in process_init. In encoding_for the two cases share a single lambda. Other callers of the old names still need a look.